An ASC export writes a DBC file and a trace file that belong together. Both must end up new, or both must stay as they were, even when a disk fault or a failed rename hits partway. Today the pair can end up half-published. When that happens, users need both old files back unchanged and an error that names the file that failed.

Today FileReplacement carries a pair-publishing mode. commitKeepingEarlier swaps the new file into place and keeps the earlier file aside under a hidden name, holding it through m_earlierFd. It uses an atomic exchange where the file system has one. Without it, it falls back to a link or rename, then a second rename. undoCommit later puts the earlier file back, and keepCommitted drops it. The destructor calls keepCommitted before discard. NewFile wraps all this as publishKeepingEarlier, takeBack and keepPublished. This makes a single-file writer carry the state of a two-file transaction: m_earlier, m_earlierFd, m_committed.

I want the set to own that job instead, with an ExportSet in the store that holds every member and publishes them together. So I strip the earlier-file machinery out of FileReplacement. That means the three methods, the three members, the keepCommitted call in the destructor, and the NewFile wrappers. FileReplacement goes back to plain commit and discard. runAscExport then adds both files to one set. The error names the set's failed path, falling back to the file being written. ownName has to know the set's own file names so that folder scans do not treat them as leftovers; ExportSet probably provides those checks. Tests should pin down that every disk fault leaves both old files in place and no stray files. A failing sync may name either file of the pair. When the DBC rename fails, putting back the "-old" earlier file still has to succeed, with and without an atomic exchange.